When the Russian "должен" is translated into Polish, a word already sitting in a one-word group is only relabelled as a verb. It keeps the links and gender it got when read as a short adjective, so the Polish form can disagree with the subject. The plural should take the subject's gender, which in Polish means telling the masculine-personal form apart.

In TranslateRussianDolzen, a word that is not in a group gets a fresh verb group from BuildVerbGroup. A word that is already a one-word group just has Kind set to kGroupVerb and SetType(1). That group may have been built for the short-adjective reading. It can then still carry Coordinated and LinkLeft toward the noun group before it, and its gender comes from the adjective rather than the subject. I want to clear those two flags when I retype the group. After that, whenever the word is in a group, I mark the group GenderOfSubject so agreement follows the subject.

For category 117, the plural, I reset Word(i).Gender and the group's SourceGender to -1, so nothing left from the adjective reading wins over the subject's gender. Masculine personal versus non-personal is decided there, so a stale gender would be wrong.

Retyping in place is still better than rebuilding the group. Only the stale state needs clearing. The group itself is fine.

A test should cover two plural cases: a masculine-personal subject should give "powinni", and a non-personal subject should give "powinny". It should also cover a singular that follows a noun, to check the word no longer links left.